Handing a scanner batch on to Vemo can create the same order lines twice. If a user reruns a batch that was already handed on, or retries after the commit answer was lost on the way back, nothing stops the lines from being added again. A batch that was handed on before should not be added a second time unless the user asks for that on purpose (the vemo command's `--again`). The user should be told the batch went in earlier. If it cannot be known whether a commit landed, the user should hear that plainly, and the next attempt must not double the order. Separately, `kessmar-batch vemo --server` should use only the server it names, with no search and no fallback to another server.

Today TransferBatch looks up every scan, adds each article's line through OrderCreation, and commits the whole batch in one transaction. It reports handedOn as true or false, and when false it gives a reason and a detail. Nothing records that a batch was handed on, so a second run of the same batch writes its lines again. The outcome also has no way to say "the commit may or may not have landed". So a lost commit answer looks like a plain failure, and the user is invited to retry into a duplicate.

I want a record of handed-on batches (HandedOnRecord.h) whose entry is written in the same transaction as the lines, so the entry and the lines land or vanish together. It is looked up first, under the order lock, so two runs cannot both miss it. A unique key on the orders themselves might seem enough, but the lines carry only the batch id, and a per-batch entry gives the user a date and an order to point at. When the entry is found and options.again is not set, nothing is written. TransferOutcome then gets handedOn true with `already` filled, and AlreadyHandedOnText turns that entry into the Dutch message. When OrderCreation throws CommitUnknown, the outcome is handedOn false with commitUnknown set; the record decides at the next attempt.

The hooks struct turns into TransferOptions. It keeps lineAdded and adds again, a serverChoice that defaults to kFallBack, and a beforeCommit callback taking the session, so tests can kill the server right before the commit. The vemo command has to pass again through, set kBind when a server is given, and return a distinct exit code for "already handed on". Other callers of the old TransferHooks probably need a look.

There are edge cases. A batch of two rows or fewer still never connects, so it probably gets no record entry; I need to check whether that matters. With again set, the entry has to be refreshed or added alongside the new lines, not cause a conflict. Tests should pin that a second run adds nothing and reports already, that again adds the lines once more, that a server stopped in beforeCommit yields either a committed entry or a rollback and never a half state, and that kBind never falls back to another server.